In a row of normal height, a font taller than the row's normal font, such as a bold one, is written at its full size even when the band is too short for it, so its text overflows the band. It should shrink to fit the band, just as the normal font does in narrow rows.

Right now ScopedRowFont asks NarrowRowFontHeight, given the band (y - top) and the row's text height, whether the row is narrow. If it is, Fit returns the Mincho font at that height with the caller's weight. If it is not, Fit hands back the caller's font unchanged. That decision only looks at the row's normal text height. A font whose cell is taller than the normal one can still overflow a band that the normal font fills, and nothing catches it. To catch it, Fit needs the real cell height of the font it was given. Guessing from a point size won't do, so I plan to select that font into the dc briefly with a ScopedFont and read GetTextMetrics().height. The class must therefore keep the dc and the band as members.

Once I have the measured cell, I can feed it back through the same NarrowRowFontHeight. That keeps one rule for both cases and avoids a second threshold. The already-narrow path stays as it is, so Fit only measures when m_height is empty. The ScopedFont has to be scoped tightly, so that the row's own font is back in the dc before Fit returns. I also need to update the header comment to match the new behaviour. A test should cover a bold font taller than normal in a band that the normal font just fills: it should come back shrunk to the band with its weight kept. A font whose cell fits the band should come back unchanged. A narrow row should behave as before.